Unpacking a large archive of mostly small files is slower than it needs to be because each item costs several separate file-system look-ups. The extractor asks whether the target is the archive, whether something already sits there, deletes it, creates the file, and after writing it looks the file up again by name to set its attributes. The containment check also seems to redo work tied to the output folder for every item. The per-item overhead should shrink to roughly one call in the common case of a new file. Every result, error and refusal must stay exactly as it is today.

Today GetStream takes the item path through pathguard::safeRelativePath, then calls the free function pathguard::staysInside with m_outputFolder on every item. Only after that check does it clean the path with QDir::cleanPath. It then runs isTheArchive, filehelpers::lookUp and possibly deleteFileAlways, and finally COutFileStream::create, which opens with O_TRUNC. SetOperationResult closes the output and then calls filehelpers::setAttributes on m_diskPath. A plain new file therefore pays for an archive check, an existence look-up, the open itself and a second path resolution for attributes.

Most items land on names that do not exist yet. So I want to make the create itself the existence test. A new COutFileStream::createNew opens exclusively: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX, CREATE_NEW on Windows. It reports through an out flag whether the failure happened because the name was taken. Only in that case do I run isTheArchive, deleteFileAlways and the ordinary create. Because O_EXCL with O_NOFOLLOW fails on a symlink itself, a link in the way counts as taken and goes to the delete path. Nothing follows it. On Windows a folder with the same name fails with "access denied" rather than "exists". That is why createNew checks GetFileAttributesW there, so a folder still counts as taken, and the delete step then probably reports SETUP_ZIP_UNABLE_DELETE_ERROR as it would today. Past those checks, an isOpen check afterwards decides whether to report SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR. I must Release the stream on each early return.

The archive check can move behind the exclusive create. If the target is the archive, the archive exists, so createNew fails with taken set and the check still runs before anything is deleted. I considered keeping lookUp and only dropping isTheArchive, but that still costs a look-up per item. The exclusive create gives the same answer for free.

For attributes, I apply them through the open handle before closeOutput, while m_output is still live, so the name never has to be resolved again. On POSIX, SetAttributes works out the mode filehelpers::fileModeFor would choose. It compares that with the created 0644 mode minus the forbidden bits, and it calls fchmod only when they differ, since most packages ask for just that mode. On Windows it uses SetFileInformationByHandle with FILE_BASIC_INFO. A zero attribute value becomes FILE_ATTRIBUTE_NORMAL, and the same masking as before applies to values at or above 0x10000000. Folders have no stream, so they still go to m_folders.store, now gated by the same applies flag. One thing still needs a look: whether setting read-only before closeOutput stamps the mtime could matter on Windows. The handle is already open for writing, so it probably does not.

For the guard, I hold a pathguard::Guard member built once from m_outputFolder in the constructor. Anything it derives from the folder is then computed once and not per item. The header declares it after m_folders, which matches the initialiser order. I also clean the path before the guard sees it, so the check and the disk path agree on the same string. The null case still reports m_itemPath.

Tests should cover these cases. A new file is created with the expected contents and mode. An existing file is replaced. An existing symlink is replaced, not written through. A folder in the target's place reports an error. An item resolving to the archive aborts without deleting it. Requested attributes, including the default mode and a read-only flag, match what setAttributes produced before. A nonzero operation result is still reported and the output is still closed.